A reply from the device can get lost when line noise arrives just before it. When a stray 7F with a header-like run comes ahead of a short reply, the noise's length field swallows the real reply as data. The line then goes quiet part way through the "frame", and the link reports a packet error even though a complete, valid reply came in. Commands fail on noisy lines for no good reason. The link should still recognise and return a complete reply hidden inside bytes that began as noise, and keep the other results as they are.

In awaitReply, the read loop waits for more bytes with a short gap timeout while the decoder is mid-frame. If that wait times out before the overall deadline, the code returns PacketError straight away. It assumes the frame's length was wrong. Inside take, each Complete frame is checked against the expected SEQ. A mismatched SEQ is skipped as a late reply, and a matching one has its data copied into the packet and its status returned.

The assumption breaks when the frame in progress was never a real frame. Take noise such as 7F 01 05 03 7F with a long LEN. It takes the reply's own 7F and the bytes after it as its data, so it never reaches its CRC, and the line goes quiet. The real reply is sitting in the decoder's bytes. The decoder is gaining a flush() that re-reads the stalled frame's bytes after its start byte. It returns Complete with frame() set if a whole frame is in them. Otherwise it returns Pending and leaves the decoder idle. I want to call it on the mid-frame timeout, before giving up.

Once decoder.frame() is available on that path, the SEQ check and the copy into the packet are needed there as well as in take. I'll pull them out into a static helper, deliver, that returns the status when the SEQ matches and nothing otherwise. take then calls deliver and keeps reading when the frame is a late reply, which matches what it does today. On the flush path, a frame found with the wrong SEQ, or no frame at all, still ends in PacketError, as now. I'm not going back to waiting after a flush. A stalled frame with nothing usable inside is still an error, and the deadline logic stays the same. A timeout with no frame in progress still continues the loop, and BadCrc from feed still returns PacketError. The decoder now rescans a bad-CRC frame's tail itself, so BadCrc only comes out when nothing in those bytes is complete or still going.

Tests belong with the decoder. flush should find a short reply behind a noise header with a long LEN, with LEN 255, and behind two noise headers. It should report Pending for a reply that was simply cut short and for noise only. The decoder should be idle afterwards in every case, and the found frame should carry the reply's SEQ. Cases for runs of 7F before a frame belong there too. A link-level test over a fake port would probably be worth a look as well.